Static text labels always draw at their set font size. When the text, such as a "chars left" counter or any changing message, is wider than the label, it gets clipped. We want a label to be able to opt in to shrinking its font just enough that the whole text fits its width. The opt-in is set with setShrinkToFit. Labels that do not opt in should look exactly as they do today.

Right now StaticText::applyFont just turns font_ into a QFont with toQFont and sets it on the widget. setText updates text_ and the QLabel but never touches the font, so nothing reacts when the text grows past the label's width. I'll add a shrinkToFit_ flag. When it is set, applyFont measures forDisplay(text_) with QFontMetrics::horizontalAdvance. If that advance is more than width(), it scales the pixel size by width()/advance, with std::max(1, …) so the size never drops to zero. The check is skipped while width() is 0 or less, so a control that has not been laid out yet is not squashed. setText has to call applyFont when the flag is on, because the fit depends on the text. The font is always rebuilt from font_, so a shorter text goes back to full size.

One caveat: the scaling uses font.pixelSize(). If toQFont sets a point size and not a pixel size, pixelSize() is probably -1 and the scaling would fall through to 1. That needs a check. A resize does not refit either. Tests should cover these cases: a long text shrinks the font under a fixed width, a short text keeps its size, and turning the flag off restores the set font.